Two things about search in the main window need fixing. First, switching from the search panel back to the folder or category tree leaves the old results in the search folder. Leaving the panel should throw the results away, unless the user has ticked the search frame's checkbox "検索結果を破棄しない(&J)" to keep them. Second, a running search gives no visible feedback and cannot be stopped from a dialog. It should show a progress window whose cancel button stops the search and closes the window. The window should also close by itself when the search finishes.

Today, when the tree kind is tkSearch and the user runs actFolder or actCategory, TMainForm::RunWindowAction simply switches states.TreeKind and rebuilds the layout. The search view gets no notice that it is being left, so its folder keeps whatever the last search produced. The existing test already checks that the frame hides after actFolder, but it says nothing about the results. Searches also run with no progress UI, so a long search can only be waited out.

For discarding, I plan to call fSearch->Leaving() at the top of RunWindowAction, guarded by the current tree kind being tkSearch and the action being actFolder or actCategory. The search pane then decides what to do: it reads the "keep results" checkbox and either clears its folder or keeps it. This is better than putting the clearing inside each switch case, because the pane knows its own option and its folder, while the main form only knows that the view is changing. Other actions that keep the search tree visible must not trigger this.

For progress, the search pane should own a progress window, reachable as Progress(). That window creates a QProgressDialog while a search is running and hands it out through Dialog(), which is null otherwise. Clicking cancel must stop the search synchronously, so that Folder().Searching() is false right after the click, and it must drop the dialog. A search that completes on its own must also drop it. Another edge case is starting a new search after a cancel: the dialog has to be recreated cleanly and then torn down again when that search ends.

The tests should pin down several behaviours. Leaving the panel leaves Folder().Count() at 0. With the checkbox ticked, a finished search keeps its 3 results across actFolder. The progress dialog is visible while a search runs. Its cancel button stops the search and nulls Dialog(). A second search that runs to completion, waited out with PumpUntil, also leaves Dialog() null.